The scan benchmarks cannot tell how much the CLI's progress line costs during a scan, because that line always writes to standard error. Scans with the progress line switched on need benchmarking against the plain ones, without flooding the terminal, so its overhead can be measured.

Today ProgressLine::show and ProgressLine::clear both fwrite straight to stderr. The only way to exercise the real line in a benchmark is to let it print to the benchmark's own terminal, or to switch it off, which measures nothing. I want the benchmark to drive the very same ProgressLine code and only redirect where the bytes go. So I give the class a FILE* that it stores, defaulting to stderr, and both writes go to that handle. The CLI's callers need no change. The cstdio include moves to the header, since the member and the default argument need it there.

I prefer this to a callback or a sink abstraction. One pointer keeps the single-write behaviour and the existing comment about unbuffered stderr true for the normal case. The benchmark opens /dev/null and must close it after the loop. A test should pin down the progress callbacks' folder and file counts, which the line renders.